Unit cells in the wall grid draw their text at one fixed font, wrapped into the cell with a small margin. When cells get small the text is clipped or cut mid-word, and nothing stops the panel from shrinking below the point where any text fits. Cell text should scale to fit its cell and break into whole lines. The grid should also report a least size that keeps at least two lines of the smallest usable font whole in every cell. That size should follow the number of rows and columns.

Today the delegate's paint path for a non-header cell without dip hints calls a plain drawText on the cell rect shrunk by 2 on each side, using AlignLeft, AlignTop and TextWordWrap with the painter's current font. Qt decides where lines break and what overflows, so the result depends on the cell size in ways we neither control nor query. Tests and other callers cannot ask how a cell's text will look. The widget also gives no minimumSizeHint, so the layout can squeeze cells until the text is unreadable.

I want the layout computed once, outside the painter. I'll give WallGridWidget a layoutCellText(rect, shownText) that subtracts kCellTextMargin on each side. It picks a font with cellFont based on the area and returns a CellTextLayout holding a font and the broken lines. Those helpers live in wall/celltext.h, and they probably still need to be written or checked. The delegate then just sets that font and draws each line at the top-left plus margin plus ascent, stepping by lineSpacing. I'm not letting drawText wrap, because then the painted lines would drift from what the layout reports. Empty text gets the widget font and no lines. cellTextLayout(column, row) wraps this around visualRect and shownCellText so tests can ask for a cell's layout directly.

For minimumSizeHint, each cell needs leastCellTextArea plus twice the margin, plus one pixel when the grid is shown. That is multiplied by unitColumns and unitRows, with kHeaderColumnWidth or kHeaderRowHeight added and kGridMargin on top. build must call updateGeometry, since the hint changes with the cell count. Tests should check that no line is wider than the area, that lines fit vertically, that empty text yields no lines, and that the hint grows with rows and columns.